The command-line tool can send jobs to a printer, but there is no way to see what a job will look like without printing it. Add a `preview` command that renders text, an image file, raw hex or an input file onto a paper-width canvas and saves it as a PNG, so output can be checked without wasting paper.

Today runCommand dispatches on the command string through a chain of else-if branches: send-hex, self-test, read-serial, system-print and so on. Each branch talks to a transport or to the system printer. Nothing produces an image. The usage text lists only printing and serial commands, so users never learn that an offline route exists.

The rendering logic (decoding hex or an input file, laying out text, scaling an image to a width, handling paper width, writing the PNG) is too large to inline in this dispatcher. I want it in a separate PreviewCommand::run that takes the same options and environment as the other commands, so this file only gains one include, one branch and a usage line. The usage line has to state the mutually exclusive sources (--text, which may repeat, --file with an optional --width, --hex, --input), plus the optional --paper-width and the required --output. The canvas code also needs a fix: the unknown-byte marker label currently always sits right of its triangle and can run off the paper's right edge. It should flip to the left side when it doesn't fit. Tests should pin down that each source produces a PNG of the requested paper width, that a missing --output gives a clear error, and that a marker near the right edge stays inside the image.